The test checker's fixed-record table helper takes a record-size argument that it never uses. Every caller still passes a size: 6 for line tables, 4 for memory maps, 16 for short symbols and 301 for source names. These numbers look as if they are checked, but nothing checks them. That misleads readers and would let a wrong value sit there unnoticed, and it probably draws an unused-parameter warning. The helper's signature should accept only what it actually uses, with the callers updated to match and every check unchanged.

`checkFixedTable` takes a description, a directory index, the first and last pointer fields, a `size`, a `perBlock` count and the prepared record strings. Its body works from `records` and `perBlock`: it computes the block count as the records rounded up by `perBlock`, then checks block placement and the zero tail. The record length is already carried by the strings themselves. `checkSourceNames`, for example, resizes each record to 301 bytes before passing it in. So the `size` argument is dead weight. The literal at each call site only looks like a check.

I could make the helper use `size` by asserting that every record has that length. That would turn a silent parameter into a real check, but it duplicates what the record builders already decide. It would also need me to confirm each caller's number against its builder first. I don't want to change behaviour here. I drop the parameter and keep the record strings as the only source of record length.

Four call sites need editing: the per-directory line-table loop (85 per block), the per-directory memory-map loop (128), short symbols (32) and source names (1). Each keeps its `perBlock` value and loses the size in front of it. I have to take care to remove the right literal in each call, since both are plain `std::size_t` numbers. A mix-up would still compile and would quietly change the block arithmetic. The existing checker runs are the test: they should pass or fail exactly as before.